A card whose birthday has no year, stored Apple-style as BDAY;X-APPLE-OMIT-YEAR=1604:1604-03-14, is dumped with the placeholder year 1604, although the details panel shows --03-14. The dump should show the date without a year. Undoing an edit to that birthday must restore the card's original BDAY line exactly, parameter included.

The panel already reads the omit-year parameter and shows --03-14. The dump test, however, still expects "1604-03-14" after the undo, so it treats the placeholder as a real year. I want both views to agree that this birthday has no year, and the test should expect "--03-14". Editing the birthday to 1975-03-14 goes through the new SetPersonDate. That writes the value the card's version expects and drops the old parameters, so a stale X-APPLE-OMIT-YEAR can't cling to a real year.

Undo is the edge case. If undo re-set the date through the same path, a version 3 card would come back as plain --03-14 and lose its original form. Undo should probably restore the stored record as it was. The test should read the raw file after the undo and find the exact original line, BDAY;X-APPLE-OMIT-YEAR=1604:1604-03-14, with its CRLFs. Redo should still bring back 1975-03-14.